The cluster tests leave too much unpinned. The extended moving-average case only checks that at least one cluster comes out, so an extra or missing cluster after the first would go unnoticed. Nothing runs a whole cluster analysis end to end and checks what it prints, in what order, and which per-window distribution and moving-average files it writes. Recent changes touch the stop check in detection and the messages printed while distributions are written. I want tests that fix the exact cluster list for that case and the console output and files of a small complete run, so these regressions get caught.

The extended case in SidesCrossingsAndShortSeries runs Detection on {-1, 1, -1, 5, 5} with n = 3. It asserts only ASSERT_GE(c.size(), 1u) and checks the first cluster: start 1, end 2, area 1.0. The first n averages are 0.0, so the samples at t = 1 and t = 2 each cross, which closes the first cluster and opens a second one at 2. After that the average follows the line through the window, giving −0.5 at t = 3 and 4.5 at t = 4. The 5 at t = 3 crosses again and closes the second cluster. The 5 at t = 4 stays above 4.5, so nothing new opens. I want the test to require exactly two clusters, with the second running from 2 to 3 and an area of 5.5. I'll also add a short comment listing the averages so the expected values can be checked by hand.

The larger gap is at the level of RunClusterAnalysis. The per-pass output matters: "Processing clusters..." and "Computing distributions..." must each stay on one line with their "Done.". WriteSets now holds lines about unwritten distributions until after the pass. No test fixes the order of the console lines or shows which files a window with no clusters produces. A small run answers both. I'll use six alternating samples {1, 3, 1, 3, 1, 3}, average windows 1 and 2 on a linear progression, and moving-average files switched on.

Window 1 should print "Found 0 Clusters (Total: 0)." and window 2 "Found 3 Clusters (Total: 3).". After those come the two pass lines, each ending in "Done.", and the run opens with "Processing sample 0 (1)". I'm relying on the OutputCapture/Lines helpers for this. An empty distribution returns early from the write lambda, so window 1 should have no rLifetime file and no problem line. For window 2 the lifetime file should have five lines: the size/step header, and a single bin where every lifetime is 1. In the All diameter file every diameter is sqrt(1 + 4), so all of it lands in the bin centred on 2. Line 1 of t.clusters.average(2).txt should read 3 and 2, which pins the moving-average file format too.

The other test files change alongside this: the clusters command's window-size message, a partly unreadable input list, and distribution skewness. Those have their own tests, so this file only needs the two additions. I'll use ASSERT_EQ on sizes before indexing, so that a wrong count fails cleanly instead of reading out of range.